The read-offset tests only check the PCM stream that the sector reader returns. They never follow the audio through the path a real rip takes, from reader to WAV sink to a file on disk. If that path drops or pads samples at the edges once a drive offset is applied, nothing catches it. I want a test that rips the disc's last audio track to a WAV file with the drive's offset applied, for both a positive and a negative offset. It should check that the file holds exactly the corrected audio, at the track's size.

Today ReadOffsetTest checks correction through ReadWholeTrack. It compares the in-memory PCM against ExpectedAudio for a middle track and several offsets. That shows the reader shifts the stream by samples. It does not show that the worker's path of reader plus WAV sink writes that whole stream to disk. The last track matters most. A positive offset reaches past the final sector into lead-out territory, and a negative one shifts toward the pregap, so any trimming or padding in the sink would show up there first.

I'll add a test on the same parameterized VirtualDisc. It picks AudioTracks(toc).back() and sets correction_ to 1 for the SectorReader. For 1776 and -667 it tells the virtual drive its offset with VynVirtualSetReadOffset, then rips to last.wav in a TempFolder using a test-side RipTrack helper. The test expects an empty error string and checks the file's data chunk with FirstDifference against ExpectedAudio(toc, last, offset), so length and content are both pinned. The same path is reused across offsets, so the helper probably has to overwrite rather than append; that needs a look. New support pieces are needed: RipTrack and RipOutcome under the extract tests, plus FileBytes and WavData readers under support. They should be plain test helpers, not production code.